Several source files break lines in ways that don't match the project's formatter settings. Some lines run past the column limit, and some wrap earlier than they need to. This produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In the generic table helper, a few statements are wrapped in ways that don't match the formatter. The integral check on the key accessor inside KeyOf sits on one line but spills past the column limit. The signature of FindOrAdd breaks before its defaulted beforeAdd parameter even though the whole declaration fits. The FirstFreeKey call is split by its arguments rather than after the assignment. The std::visit call in the merge helper wraps its lambda when it could sit beside the call. The other files show the same pattern: Select calls and db.Guard lambdas wrap at awkward points, and one WithReadOnlyDatabase call runs past the limit. All of these are layout problems only. Tokens, semantics and comments stay as they are.

I'll rewrap each of these spots the way the formatter would, rather than tuning the formatter config to accept the current layout. That keeps a single consistent style and makes later diffs clean. None of this should touch logic. FindOrAdd keeps its default nullptr beforeAdd, KeyOf still assigns only for integral accessors, and the merge still copies the named columns. No new test is needed. The checks that matter are that the existing suite still builds and passes, and probably that running the formatter again leaves these files unchanged.